The workbook of failed import rows is tied to the invoice element record type, so it can only be built from that one kind of list. Failed rows should go to a workbook through a row list that is not bound to invoices, keeping the existing behaviour.

Right now `ReadExcelImport` fills a `QList<InvoiceElementInfo>`, with each row carrying its rule failure. `WriteFailedRowsWorkbook` and `OfferFailedRowsWorkbook` take that same list type. So the writer and the offer only know about invoice elements, even though all they do is put failed rows back into an .xlsx. I want both to take the row list type from the cloud layer and to include its header here. `ReadExcelImport` stays as it is.

The writer keeps taking its rows by value and its path as a `QString`. That way it still owns its own copy, which probably matters if it runs off the UI thread. The offer, which runs on the UI thread, keeps a const reference.

The definitions need updating, and so does every caller that now builds the failed rows, probably around `StartImportReport` and `ThreadImportReport`. Each place that currently hands over invoice elements needs checking.

A test should pin down three things:
- A failed save is still logged and leaves no file.
- The output uses the .xlsx name derived from the given path.
- Each row's failure text survives the new list type.

I would also check that an empty list and zero successes are still handled.